The destructible sprite code checks for the 32-cell chunk fast path in many places, each with its own literal test of chunk_size == 32: the flood fill, the bullet walk, the collision sweep and piece building. In the flood fill, the bit rows of a chunk are also built by a hand-written double loop over the flags. The fast path should be keyed off the sprite asset's chunk size through one shared test. Rows should be built by the shared row builder, so the places cannot drift apart and the row building can use SSE2 where the build has it.

Right now FloodFill sizes m_rows only when grid.chunk_size == 32. In labels_of it builds each chunk's 32 row words by looping over y and x, OR-ing cell_active of each flag into bit x. fill repeats the same literal check before taking the row-based path. The same magic number appears in the bullet move system, the sweep and make_piece. Nothing ties it to kSpriteChunkSize, so if the asset chunk size ever changed, these fast paths would quietly diverge from the 32-bit row layout they assume.

SpriteGrid is getting a has_row_chunks() test that compares chunk_size with kSpriteChunkSize. ChunkRows.h carries a static_assert that kSpriteChunkSize is 32, so the uint32_t-per-row layout stays guaranteed at compile time. Here I swap all three checks for has_row_chunks(). I include ChunkRows.h and replace the scalar loop with build_chunk_rows(c->flags.data(), rows.data()), which takes the 1024 flag words and may use SSE2. I considered keeping the local loop and only changing the condition. But then a second row builder would exist that could disagree with the shared one, and the bullet code already relies on the shared builder.

The existing assertion that the popcount of the rows equals c->active stays in place, and it guards that build_chunk_rows sets as many bits as cell_active finds active cells, though not which bits. The fresh-chunk shortcut in fill, active == 1024 with all rows ~0u, does not depend on the bit order, since ~0u has every bit set whichever column each bit stands for. A test should fill chunks with known patterns, including fully active, empty and single-cell chunks. It should compare flood-fill group results with the row path against a non-32 chunk grid of the same shape.